The fmt fuzz target no longer builds. The value types it feeds to the formatter (durations, JSON values and the UTF-8 helpers) now live under `types/` in the `types` namespace instead of `std/` and `std_`. The formatter's argument class now takes its error type from the `error` namespace rather than `errs`. The fuzzer still uses the old headers and names, so it fails to compile and stops exercising the formatter. It should build against the new names and keep checking exactly what it checks today, so fuzzing coverage of formatting is not lost.

Today the fuzzer includes `std/duration.h`, `std/json_value.h` and `std/utf8.h`. It builds its inputs from `std_` names. The `Store` keeps a deque of `std_::JsonValue`, and `Json` builds random nested values with `std_::JsonValue::Array` and `::Object`. `Text` tracks validity with `std_::ValidUTF8`. `Arg` wraps a `std_::Duration`, a null `const std_::JsonValue*` and a default `errs::Error`. A later check compares the UTF-8 validity of the output against the format and the texts.

The formatter's public header now includes `error/error.h`, `types/duration.h` and `types/json_value.h`. Its `Arg` constructors take `error::Error`, `types::Duration` and `types::JsonValue`. The formatter's own implementation already uses `types::AppendRune`, `types::kMaxRune` and `types::JsonValue::TypeName`. The unit tests have moved to `types::Duration`, `types::JsonValue` and `error::Error` as well. So the old spellings in the fuzzer no longer name anything, and the target does not compile.

I could bring back a `std_` namespace alias or forwarding headers under `std/` so the fuzzer builds unchanged. I won't. That keeps two names for the same types alive, and leaves a spelling that looks like it shadows `std`. The tests and the formatter have already moved, so the fuzzer should move too. I'll switch the three includes to `types/`, replace every `std_::` with `types::`, and make the default error argument `error::Error()`.

Not every `errs` reference changes. The unit tests still call `errs::New`, so that factory probably stays in `errs`. The fuzzer keeps including `errs/errors.h`, which the error-building branch of `Store::Arg` likely relies on. I still need to check whether that header brings in `error::Error` itself. If it doesn't, the fuzzer gets it through the formatter header. Depending on that transitively is acceptable here, but worth a look. The bare `Check` calls and the `fmt::Format`/`fmt::FormatError` entry points are unaffected.

The behaviour has to stay identical, and the edge cases are where it could slip. The recursion cap in `Json` (only scalars once depth passes 3) stays. So does the duplicate-key handling through `emplace`, and the rule that the output must be valid UTF-8 only when the format and every handed-out text are. The `static_cast` to a null JSON pointer still has to pick the pointer constructor rather than the reference one. It will, because the cast names the new type exactly. A default-constructed error still goes through the error constructor, now under its new name.

As for tests, the fuzzer itself is the main check. It must build, and replaying any existing corpus should behave the same, because the byte consumption order in `Store` is unchanged. The unit tests already pin the observable results the fuzzer leans on: `%s` of `types::Duration::Seconds(3)` gives "3s", `%T` of a null JSON pointer gives "<nil>", `%v` of an empty `error::Error` gives "<nil>", and `%s` of one gives "%!s(<nil>)". Those staying green confirms the rename changed nothing in formatting.